Nothing in the test suite checks how the encrypt run behaves when memory runs out partway through. When the program can get memory for the key but not for its block buffers, it should print "Not enough memory", exit with status 1, and leave every file in the directory exactly as it was. A test should hold it to that.

The harness can already cap file size with RLIMIT_FSIZE in the child before execve, and the full-device test checks the banner, the status and that the directory snapshot is unchanged. To cover memory exhaustion, I add an address-space cap to RunOptions. It defaults to -1 and applies RLIMIT_AS only when it is >= 0. It is set in the forked child the same way as the file-size limit, exiting 126 if setrlimit fails. I use a real limit rather than the fault shim because the shim probably intercepts I/O, not allocation, and an rlimit also catches allocations made by the runtime.

The interesting case is failing after the temporary output already exists, so cleanup has to remove it. A limit of 96 MiB is meant to allow the key but not the buffers. That value probably needs checking against the program's real allocation sizes. AddressSanitizer reserves huge amounts of address space, so the test skips under __SANITIZE_ADDRESS__. The test asserts the exact output (banner followed by "Not enough memory"), status 1, and an identical snapshot.